When two host processes follow the same simulated mouse through its state file, for example two monitors running at once, a notification the mouse sends on a command interface reaches only the readers of the process that caused it. The other process never sees it. Every process that follows the file should hand each command notification to its own readers, whichever process made the mouse send it. That state must also survive being saved to text and loaded back.

Today the state text carries stored settings, owed reports and macros. An owed report is written as a mode byte followed by the report. On load it is accepted only if there are at least two bytes and the mode is 0 or 1. The state now also holds a short history of sent command reports, the latest kSentKept of them. Each one has a serial number, a mode and the report bytes. Other processes compare the serial against their own seen_serial_ to pick out the reports they have not yet handed on. If the text form drops this history, a following process that syncs from disk never sees those reports, so the serialization has to carry it.

I'll write one "sent" line per entry, oldest first, so that load order matches the order kept in memory. The line holds the serial as four bytes, most significant first, then the mode byte, then the report. This fits the existing hex helpers and keeps the line shape close to "owed". On parse I require at least six bytes, meaning four for the serial, one for the mode and at least one report byte, since delivery reads bytes.front(). The mode byte at index 4 must be at most 1. I rebuild the serial from the big-endian bytes. A test should round-trip a state with several sent entries, including a serial above 0xFFFFFF and multi-byte reports. It should also reject a line that is too short or has a mode byte of 2.